Fit to window stretches the picture over the whole view, so it loses its proportions, and the selection box can be dragged past the picture onto empty client area. When the box sits at the picture's edge, part of its frame is cut off by the view's edge. Changing the zoom leaves the selection somewhere off-screen instead of near where it was. At zooms other than 1, just moving the box can change its size in picture pixels by one. Resizing the window while fitted leaves the box off the pixels it selected. The context menu's "Capture..." item should say what it captures.

Today, with the picture fitted, OnDraw draws it into a rectangle the size of the whole viewport, and the mapping scales each axis by its own ratio. The picture is therefore distorted. DragLimits in that mode returns the viewport size, so a drag can carry the box past the picture. Zoomed drawing starts at minus the scroll position, so a box at the picture's top-left has its frame outside the viewport. SetZoom only resets the scroll sizes and calls PlaceBox with the old selection. Nothing decides where the view should scroll to, and on the way, scroll changes can move the box and ApplySelection can read it through a mapping that no longer matches. PictureSelection maps both box corners on their own unless the box is exactly where it was placed. After a plain move, rounding can then change the width or height by a pixel whenever the zoom is not 1.

I will change the mapping first. It gets an origin, a margin equal to the box frame, that is kept around the picture. It also gets one fit scale: the smaller of the two client-to-picture ratios, measured inside the margins. ShownSize gives the picture's drawn size in either mode. OnDraw, the scroll range (total plus two margins when the total is not empty), DragLimits and the selection box's Drag all count from that origin. DragLimits, when fitted with a picture, returns the shown size rather than the client area. The first selection of a zoomed picture is taken from the picture point at the margin, not at 0,0.

For SetZoom I could let scrollContentsBy carry the box along and call PlaceBox at the end. But the intermediate moves happen under mixed mappings, and any selection taken in between is wrong. Instead I set a placing_ flag for the whole step. ApplySelection returns early while it is set, and resizeEvent skips its re-placing. That second guard matters because changing the scroll sizes can show or hide the scroll bars and resize the viewport. I pick an anchor: the box's centre if it is in view, otherwise the viewport's centre. I map the selection with an unscrolled mapping and set each scroll bar so the selection's centre lands on the anchor. Where the selection fits in the page, the value is clamped so the whole of it shows. Only then do I place the box and clear the flag.

To stop the drift, ApplySelection records placed_ and placedAt_ each time it takes a selection. PictureSelection then treats a box of unchanged size as a move. It maps only the new top-left and keeps the recorded picture width and height. Resized boxes still go through PictureSelectionOfBox.

Fitted mode needs the box to follow the scale. On resize, and on updates other than loading (for example a turned picture), I re-place the box over placed_. Loading a new picture while fitted sets the scroll sizes to nothing and starts from the first selection with no scroll bookkeeping. Some edge cases need care. FitScale returns 1 when there is no picture or the client area inside the margins is empty. DragLimits without a picture keeps the viewport size. A selection larger than the page is centred on the anchor without clamping. The context menu item becomes "Capture screen...". Its comment should now say capture is also in the File menu and on the toolbar, which I still need to check there.

Tests should pin the fitted mapping with a single scale. A 600×400 picture in a 300×100 client has scale 1/4: view (50, 25) maps to picture (200, 100) and back, and the shown size is 150×100. Further tests could show that a move at zoom 2 keeps the selection's picture size, and that a zoom change keeps a visible selection's centre in place.